Refresh on a tab that came from a dump reuses the object named in the tab's `@program` header, and that header is server text. When the object is not a plain object number, such as `$thing` or `#1;2`, Refresh should send nothing and log that the tab was not refreshed.

A dumped tab's header is whatever the server wrote after `@program`. Refresh probably takes the object part of that header and builds its request from it as is. `$thing:foo` names the object indirectly. `#1;2:bar` begins like an object number but carries more after it. In both cases the server would get something other than the single object reference that Refresh is meant to ask about. The guard belongs in the Refresh path for dumped tabs: accept the object only if it is a `#` followed by digits, and otherwise skip the send and write a debug line containing "Not refreshed".

I considered resolving `$thing` with a query first. I would rather refuse, as the name query does, since that query also goes out only for an object number. The `#1;2` case matters most, because a prefix check would wrongly accept it, so the check must match the whole object part. I should also look at how `#-1` and other negative numbers are treated.

The test opens one tab of each kind with `AddTab`, triggers `Refresh1` on each, and pins two things: nothing is sent after the mark, and exactly two "Not refreshed" debug lines are logged.